A German word in a user's dictionary is coded by its ending alone. A noun gets a guessed plural, and a verb gets little more than its stem. The general dictionaries instead take plurals, umlauted stems, verb alternations, particles and the sein perfect from the German lexicon. As a result, a user's word is analysed and synthesised worse than the same word in the general dictionary: Äpfel, schwamm and mitkommen are missed or mis-inflected. The dictionary server should code a user's German noun or verb exactly as the dictionary builder does, from the same lexicon, and fall back to the ending only for words the lexicon lacks.

This file already turns a lexicon entry into a GermanVerb or GermanNoun (CodeGermanVerb, GermanVerbStem, IsMotionVerb). Writing such a word as a dictionary source line, with its headword, variants and code bytes, probably happens inside the dictionary builder, next to its own loop over the verb table. The dictionary server never reaches any of that. It codes a user's noun by its ending, with only the -e and -se plural classes, and stores a verb under a stem cut from the infinitive. The two sides drift apart because the logic lives in one tool and not in the shared library.

I want the choice of verb and the formatting of lines to sit here, beside the coding, so both callers share one path. I could pass a parsed Json table, but the server wants to parse entries lazily, only when one is asked for. So the lookup becomes a callback (GermanVerbLookup, a std::function) that returns an entry or null. The builder can wrap its loaded table in it, and the server can wrap its lazy index.

Choosing a verb for an infinitive follows a set order. A table entry that codes as a regular verb wins. Next comes a separable reading: a particle that SeparablePrefixes knows (checked in Latin-1), followed by a verb the table has with no particle of its own. I try the longest particle first, with particle lengths from head.size()-1 down to 2. This covers words the table knows only unsplit or as irregular, such as mitkommen and klarkommen. Such a verb takes sein when its base is a motion verb, and it is marked split. Failing that, an irregular table entry is used as it is. Last, a word not in the tables becomes a weak verb by its infinitive (sammeln: sammel), but only when the head has at least four bytes and GermanVerbStem gives a stem. Callers should pass a non-empty head: at size zero the unsigned loop bound wraps, and that needs a look on the calling side.

The line writers stay small. Byte gives "_" or "#n". Codes drops trailing "_" bytes, but only when neither A= nor B= follows. WithVariants appends a variant only if its decoded length is at most 29. A noun headword keeps only the plurals the analysis reads by code (classes 1 and 4). A verb headword carries the particle number, reflexive or transitive, modal or sein, and #128 for no ge-. When the verb has no alternation row but has bare forms, it gets the "#1#1" row so that weiß and fiel are read.

Translations follow their own rules. A noun of gender '2' gets no translation line. A verb that is split, or irregular with bare forms, also gets none, because a split verb's particle is not one the lexicon gives and no rule builds the other's forms. The header has to declare all of this. The server's store has to use it, with a lexicon loaded next to the server and the ending rules kept for unknown nouns.

Tests should pin down several cases. mitkommen should give particle mit, sein and split, with an empty translation. sammeln should give the stem sammel, and a three-letter unknown word should be rejected. A regular table verb should come back unchanged. Codes should trim trailing underscores, and keep them when B= is present. A noun with plural class 2 should lose it in its headword line but keep it as a translation. Variants longer than 29 characters should be dropped.